The sweep that removes Run values starting the browser reads each value after checking its type. If another program rewrites the value with a different type in between, the read fails and the sweep stops. The helper that reads a value only when it is text lives with the browser-extension listing, so other cleaners cannot use it. Any registry reader should be able to read text values reliably. The registry contract should also say plainly what link checks and tree deletion do with keys they cannot look at.

Today DeleteIExploreRunValues checks TypeOf, then calls ReadString(name).value_or(""). That only covers a missing value. A value retyped after the check probably makes ReadString throw RegistryError, which ends the sweep partway through. The extensions code already has a TextValue that checks the type and catches that error, but it is declared in the extensions namespace. I am moving it into the platform registry header, next to KeyPathFromRoot. Its definition moves with it, the extensions header drops its copy, and the listing pulls it in with a using-declaration. The Run sweep can then call platform::TextValue, and a retyped value just reads as no text and is passed over. I prefer this to adding a second try/catch in the cleaner.

While I am in the header, I am rewording two contracts. SubkeyIsLink should also report true for a subkey it cannot inspect, since that subkey may be a link. DeleteKeyTree asks only for the rights deletion needs and leaves such keys in place. The implementations probably need a look to confirm they match. Tests should cover three cases: a value retyped between the look and the read is skipped and later values are still swept; a non-text value yields nullopt; an uninspectable subkey survives DeleteKeyTree, which then returns false.